The MRZ scanner asks text recognition for print of any height on every frame, even right after a frame has already found the zone and shown how big its lines are. Large print is then read at more cost than needed. Later frames should skip text much smaller than the zone just read, while still finding a document that moved or went further off.

Right now `push` sets the recognition level to fast, turns language correction off and passes the region of interest, but never sets a minimum text height. I will keep one number per frame: the width of the narrowest character on that frame's zone lines, as a share of the region's width. It is the line's bounding-box width divided by its text length, counted only for lines the finder puts in the zone and whose length is a line width. Since the zone is monospaced, that is probably a steadier gauge than box heights. A new helper turns this into a capital height for the coming frame, using its size and orientation and probably the OCR-B glyph proportions. It keeps 0.75 of that height, because the camera cannot shrink the print by much from one frame to the next.

The number must go back to zero, meaning any height, whenever it might be stale. That covers every new set of observations before measuring, a failed recognition, and a change of region. A region set to the same value must not clear it, since the screen sets the region before every frame. Whether `reset` should clear it too still needs a look. The screen test should check that, once the zone is read, the frames ask for a minimum height above 0.01, and that the scan still completes once with the whole zone.